The shape-line drawing (modes 7 and 8) picks its set of cuts with a bare int, 1 or 2. Any other value compiles and quietly draws nothing. Callers should have to name the bevel cuts or the angle cuts, so the compiler rejects a wrong set instead of it failing at run time.

Right now SolidDrawing::drawShapeLines takes an int set. BoardDrawing::draw computes that value as 1 or 2 from the drawing mode, and PlancheStd::shapeSolid checks for 1 or 2 and returns nullptr for anything else. buildShapeSolid and ensureSolid also branch on set == 1, and shapeSolids_ is indexed with set - 1. The meaning "1 is bevel, 2 is angle" lives only in comments and in buildShapeSolid's set == 1 branches. I want the signature to take CutSet from board/HotWireCuts.h, with CutSet::Bevel and CutSet::Angle, which means the header now has to include that file.

The int has to go everywhere together, not just in this header. That covers the definition, the mode switch in BoardDrawing::draw, PlancheStd's shapeSolid and buildShapeSolid, ensureSolid, and the BoardTestAccess wrapper. Once the type has only two values, shapeSolid no longer needs its out-of-range guard and can map Bevel to index 0 and anything else to index 1. A test should check that ShapeLines1 builds and draws the bevel solid and ShapeLines2 the angle solid.